When histmaint is started with `--pg` and a connection string that holds a password, the program's own output already shows it as `password=****`. But the command line in the process list still carries the real password for as long as the program runs, including the seconds it may spend waiting on a server that does not answer. The password should appear only as stars there from the very start, with the rest of the string left readable. The program should also say once on stderr that passwords in the connection string can be seen by other local users, and point to `--profile` with `~/.pgpass` instead.

Today the startup tests only check what histmaint prints. `APasswordIsNeverPrinted` expects the output to lack `s3cret-pw` and to contain `password=****`. Nothing checks the process's own argument vector, which other users can read through `/proc/<pid>/cmdline` while the program runs. Hiding the password in the echo does not reach that. The real fix has to act on the program's own command line early, before any attempt to connect, because a connect against a stalled server can block for the whole `connect_timeout`.

I want the rest of the connection string to stay as it was, so someone looking at the process list can still see host, port and timeout. Only the password value turns to stars. For the quoted value `'s3cret pw'` the test expects `password='*********' connect_timeout=4`. That is nine stars for nine characters, space included, with the quotes kept. Writing the stars over the argument in place means the text keeps its length, so the stars match the value's length. The warning that points users to `--profile` and `~/.pgpass` belongs on stderr. It should appear exactly once, even when the connection then fails, so I count its occurrences rather than only checking that it is there.

To catch the program while it is still running, I need a server that never answers. A Unix socket bound as `.s.PGSQL.5999` inside a temporary directory and put in listen state does this. The client's connect is taken into the backlog and then gets no reply, so histmaint sits there until `connect_timeout=4` runs out. The test then polls `/proc/<pid>/cmdline` every 50 ms, up to 40 times, until the starred password shows up. It asserts the masked form is present and `s3cret` is absent. After that it waits up to 30 seconds for the program to finish, closes the listener, and expects a nonzero exit code, a single warning, and no `s3cret` in stderr either. The existing test also gains a check that the warning text appears in its output.

This needs a few more headers: `QThread` for the sleep, plus `sys/socket.h`, `sys/un.h` and `unistd.h` for the socket calls. `std::strncpy` probably needs `<cstring>`, which still needs a look. The socket path copy stops one byte short of `sun_path` so it stays terminated. The temporary directory's path has to be short enough to fit, which is probably fine on usual systems.